Every fit rebuilds the runs tab's table from all of the followed run's records, even when that run is the only one and the tab is hidden. This makes reloads slower for nothing. When the tab is out of sight and nothing else is combined, the work should wait until the tab is opened, and the table should then be up to date.

Right now OngletRuns::ajuste always reads the record store through form_.etat(), turns every record into seconds, calls runs_.combine with the followed run, and then redraws the table with montre_le_tableau. When no runs are added, the followed run has no spans and the tab is not visible, none of that is used. The combination then does nothing useful, and the table nobody sees gets filled anyway. So in exactly that case I return nullptr, mark montre_.in_use false, and keep the request and unit_ns in an optional pair. I clear its durations first, because the table later rereads the run's records and the copy would only hold memory.

In showEvent I replay ajuste with the saved values, wrapped in platform::report_errors so an exception cannot escape the event. Clearing a_montrer_ at the top of ajuste means a fit that does run drops any stale pending request. The replay also clears it, because by then the tab is visible and the check fails. Returning nullptr matches what the not-in-use path already returns, but callers probably need a look to confirm they treat it the same way.

The header needs the optional member, the showEvent override, and the <optional> and <utility> includes. Tests should check that a hidden lone run skips the table build, that showing the tab builds the table from the last request, and that a visible tab or added runs still combine right away.